Thinned chart lines still hold about four points per pixel column: each column keeps its first, lowest, highest and last point. That is more than a line needs to cover the same pixels. Long logs should thin to about two points per column inside the visible range, so charts stay light and quick to draw.

Right now thinToColumns walks the points in order, groups each run of consecutive points that fall in one pixel column, and keeps the run's first, lowest, highest and last point. Runs left or right of minX..maxX keep only their first and last. Lines are returned unchanged when they have at most 4 * columns points. Inside a column, the first and last points add nothing visible, because the vertical span from low to high already fills that column's pixels, and the joining segments to the neighbouring columns land near enough. So I keep only low and high, sorted back into their original order. Runs outside the range still keep runStart and last so the line reaches the edge. The cutoff for leaving a line unchanged drops to 2 * columns, and the reserve becomes 2 * columns + 8. I also update the header comment to match.

The thinning tests need tighter limits. There are two points per column for each pass of the line, and a clock jump passes one stretch twice, plus a few run ends outside the range. The column extremes must still match the unthinned line. The short-line test needs a line of at most 2 * columns points. The out-of-range case should also shrink clearly.